When the exception pane is shown, either under the chain pane or to its right, it is hard to read at the window's starting size. The total boxes can spill past the pane's edge, or overlap the count combo or the grid. The value columns can be too narrow to show a position such as "1.50,2.00" in full. Enlarging the window also doesn't share the extra room sensibly between the two panes. The wanted outcome: at the start size, in both arrangements, everything in the exception pane is readable and in bounds, and a bigger window enlarges both panes, with the chain pane gaining more.

Today placePanes lays out the chain pane and the exception pane inside the grid area. When the two sit side by side, that area can be narrower than the two panes need together. The likely result is that the exception pane's total boxes are pushed outside the pane or into the central area's edge, and its value columns get squeezed below the width of a position string. Nothing makes the area wide enough at the outset, and nothing says how the two panes share extra room.

I plan to work out the smallest grid-area width that fits both panes (smallestGridAreaWidth). When the area falls short, I enlarge it by taking room from the window or from the preview (widenGridArea). That function returns false when neither can give more, so the caller can stop trying. For sharing, I keep the chain pane's share in paneShare_, one optional per arrangement (under, right). The share is set only once the user drags the splitter. Until then the panes share the room by their smallest sizes. Remembering the user's split is better than resetting it to a fixed ratio on every resize, because a drag should survive later window resizes.

Edge cases. The same check must hold for both arrangements, since under and right use different splitters, index 0 and 1. When there is no room left to take, widenGridArea must fail cleanly rather than loop. The splitter for the active arrangement must stay visible.

The test is data-driven over mnuWindowExtUnder and mnuWindowExtRight. For both panes, every total box must be visible, lie inside its pane, stay clear of the count combo and the grid, and have its bottom-right corner inside centralArea. Every exception value column from index 3 on must be wider than "1.50,2.00" in the grid's font. The test then adds 300 pixels along the arrangement's axis. It checks that the chain pane grows by more than 100, that the exception pane grows too, and that the chain pane gains the larger amount.